The outline-quality benchmarks report a single IoU figure for our outline tracing and for potrace's. That figure says how much the filled output misses the ink, but not where or in what way. Work on the outline fit (stroke ends, corners, curves meeting other strokes) needs to know whether the lost pixels are scattered one-pixel boundary noise or a few large regions where the shape went wrong, and where those regions are. When asked through an environment variable naming a file, both benchmarks should append a breakdown of the mismatched pixels to that file, so the two tracers can be compared region by region.

Today `InkIoU` walks the filled rings row by row against the binary ink. It counts pixels that are in both and pixels that are in either, then returns their ratio, and nothing else is kept. Both `BM_OutlineQuality` and `BM_Potrace` call it and put the number in a counter. A drop from, say, 0.97 to 0.93 says nothing about whether a stroke's end became a wedge, a circle was replaced by a chord, or the edge moved half a pixel all round. I need the per-pixel disagreement to answer that.

The least invasive route is to let `InkIoU` optionally fill a mismatch map as it compares. I'll use one byte a pixel, with one value for "filled but not ink" and another for "ink but not filled". It already has both booleans at each pixel, so recording `a != b` costs nothing when no map is passed, and the default argument keeps the signature usable as before. I'll put a small `FilledIoU` wrapper in front that reads `KESP_TRACE_QUALITY_MISMATCH` and only allocates and lists when it is set. Both benchmarks switch to the wrapper with a label, "outline" or "potrace", so their lines in the file can be told apart.

From the map I group mismatched pixels into 8-connected regions with an explicit stack flood fill. Recursion on a 300-odd side image could go deep, so I avoid it. The fill clears the map as it goes, which is fine because the map is scratch, and I say so in the comment. I check each pixel before pushing it, and check again after popping, because a pixel can be pushed twice before it is cleared. For each region I keep the counts of the two kinds, a bounding box in x and raster row, and how many of its pixels lie on the ink's edge. A pixel is on the edge if a four-neighbour has the other ink colour, checked within bounds at the image border. That edge share is the quick tell: if nearly all mismatch is on the edge, the outline is just sub-pixel off and not wrong in shape.

For the summary I sort regions largest first and bin them by size with upper bounds 1, 4, 20, 100, 1000 and unbounded, using `lower_bound` so a region of exactly 4 px falls in the 2–4 class. Each class prints its region count, pixel count and share of the total. `Percent` guards a zero total so a perfect trace prints 0 rather than NaN. Then the 60 largest regions are listed with both kinds and their box. I append to the file rather than overwrite it, since both benchmarks and several drawings write to it in one run. The header line names the recipe so entries can be matched to drawings.

Edge cases: when the variable is unset, behaviour is unchanged and no map is allocated. An empty region list prints zero totals and empty classes. The print loop builds the range labels from the previous bound plus one, and the last class gets "+".

There is nothing to assert here, since it is benchmark diagnostics. What I would check by hand is that the pixel total equals either minus both implied by the IoU, and that a trace matching the ink exactly writes zero regions. The header comment at the top of the file needs a paragraph describing the new variable alongside the other `KESP_TRACE_QUALITY_*` ones.